The player-window tests compare the platform's whole call log, in exact order, against a fixed list. That includes every lookup, every "clock on", every "find" and "locate", and the exact text of the open command. Any change in how the logic finds or opens things breaks every case, even when the result is the same. This hides what each case is really meant to show.

The tests should check outcomes instead: which files were opened, how each player was ended, which players were given back, and where the play position and the clock ended. Call order should be pinned down only where it truly matters.

Today each PlayerWindow case holds an expectedLog, and the test compares it whole against platform.log. The lists are long. They cover "lookup", the "open ... in /opt/velquist" line, "clock on"/"clock off", "find <title>", "locate player N", "find player N", and the closes and releases. The test then works out the released processes by hand. When the clock is off, it compares them with 101 up to the number of launches. The missing-file test does the same with a literal log after clearing it. So any change to lookups, the open wording or the clock calls would break cases that are really about which window gets closed.

What each case means is plain. It is the files opened, the endings (close, quit, stop, terminate), the processes given back, txtSpcCount and clockOn. The recording platform already keeps endings and launches. I'll ask the platform for launchedPaths(), releasedProcesses(), messageTexts() and calls(prefixes), and add them if they don't exist. With these, each case lists opened, endings and released directly. The hand-built "released equals started" check goes away, because released now covers it exactly. I keep the check that form.state().player is not known once the clock is off, and I reword its comment. In the "ended by terminate" case the endings hold only "terminate 101". The "quit 101" line before it in the old log is not among the endings, so that is what I expect.

Some order still matters: the title is sought before the started player's window. The other option would be to keep a trimmed log in each case, but that brings back the brittleness. Instead I write a few focused tests using calls({"find ", "locate "}). With no titled windows, it expects "find a.spc - WinSPC", "locate player 101", "find player 101". With a titled window, only the title find happens. With a launch that names no player, again only the title find happens. Each case needs the same list setup, so I move it into a PlayerWindowFixture with setUp(titledWindows, ownWindows, launchTellsPlayer). The parameterised class and a plain TEST_F class both use it. The onLaunch lambda now captures the one flag it uses instead of the case.

There are some edge cases. PlayAgain opens a.spc twice and releases 101 without closing it. Only "close 1020" shows up, and that shows the first player is never closed. In the list-end replay, b.spc is opened a second time and closes 1030. The unknown-player case opens only a.spc and ends and releases nothing. In the missing-file test I check a single launch, endings of just "close 1010", release of 101, the one message text, and the title lookups for a.spc and b.spc. I also check the final state: txtSpcCount is 1, the clock is off and no player is known. Window 1010 is still in windowsByPlayer, but it is not closed again.

Other test files move the same way. Playback checks opened, closed and messages, and checks each launch's workingDirectory apart. PlayerEnding compares launchedPaths. The removed-list-folder test uses calls({"lookup "}) and clears the log first. The header comment should now say what each case checks.

The test should pin down the outcome sets for each case, plus the find/locate order in its own tests. The endings are compared whole, so any extra quit or close would still show up. I need <cstdint> for the Processes alias.